When a file is loaded into the track player but does not replace the current track (for example, it has no points), the device type, modification and point-count labels still change to that file's values. When a new file lacks a header or count, the old file's values stay on screen. The details shown should always describe the track the player actually holds.

Today loadFileTMI writes label_FileDeviceTypeValue and label_FileModifValue as soon as reader.hasHeader() is true. It writes label_FileTmiCountValue as soon as reader.hasCount() is true. Both happen before it decides whether the file replaces the held track. So a file that is read but kept out (bReplaced false) still overwrites the details of the kept track. A replacing file that lacks a header or count never touches those labels, so they keep the earlier file's text. I'll move all three label updates into the bReplaced branch, next to the file name. Each label gets the reader's value if present, otherwise an empty string. The progress bar setup still depends on hasCount, as before, and does not move.

The tests should load one file and then a second, and check the labels afterwards. Cases to cover:
- a TARU 3 track declared with and without an INTERVAL count;
- an old-layout track with a partial or missing header;
- random bytes holding no track;
- a TARU 3 file with no points.

When the second file is kept out, the first file's model, modification and count must remain. When it replaces the track, any missing value must show as blank.